Two core test files each define an identical helper, `configuracao`, which builds a configuration string with chosen positions marked. The duplicates can drift apart. The helper should be defined once and shared by both test files, and the tests should behave the same as before.

In this UniPri test file, `configuracao` takes a list of 1-based positions and a size that defaults to 95. It fills a QString with 'N' and sets 'S' at each position that is at most the size. The test file for RegrasPrincipal has a copy of it, word for word. If one copy changes, for example to handle position 0 or a different default size, the two test suites would quietly start building different configuration strings. I want one definition in a shared test header under tests/core, in a `coretest` namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing calls like `configuracao({...})` do not change.

The shared version has to keep the default of 95, the 1-based indexing and the silent skip of positions past the size, so current expectations still hold. Neither copy checks for p <= 0, and I keep that behaviour as it is. Both files still have to build and pass with the shared helper, and that is the real test of the change. The build setup probably needs to let the test sources reach the new header through their include paths.